For DSDIFF files carrying a tag after the FRM8 container, the converter currently uses that tag's title, artist, album and picture only where libavformat found nothing. Any metadata libavformat reads from inside the container wins. The tag after the container should be treated as the file's own metadata and cover, and should take priority so converted output matches what the file declares.

Right now dsdiffTagsBesideContainer opens the file with openInput and finds the first audio stream. It then drops every key from the trailing tag that is already in the format or stream metadata, so the after-container tag can only fill gaps. getMetaInfo adds to this by copying dsdiff fields only into empty ones. extractArt also tries libavformat's own picture first and turns to dsdiffTagPicture only when no readable art comes out. The behaviour I want is the reverse: the trailing tag overrides. That means the filtering, and with it the whole libavformat open, does not belong here. The function just returns every non-empty text under its libavformatKey name, and the StreamOpen and avformat includes go away.

The precedence decision moves to the callers. getMetaInfo assigns a dsdiff field whenever that field is non-empty. extractArt uses the tag picture whenever one exists and falls back to running the extraction on the source otherwise. Files without a trailing tag must behave as before. Tests should pin three things: a DSDIFF whose container and trailing tag disagree on title gives the trailing title, empty trailing values never erase container values, and the trailing picture wins over any container art.